The seat search builds every middle for every back into a candidate list, and only then walks that list. It also recomputes some front details on every call in the inner loop. One example is the three highest ranks of a trash front's leftover cards, which comes from a short bit loop each time. The search is a hot path, so these costs add up over every holding. I want the same arrangements in the same order, found with less work per back: middles handled as they are produced where that is possible, and the trash front's ranks found quickly.

Right now `generateRankGroups` writes pairs, two pairs and triples straight into a `CandidateList` through `list.append`. Pairs come out aces first and then kings down to twos. Two pairs come out in rank order with the ace first, and triples in rank order. `reuseMiddles` likewise appends each surviving back candidate to `middleCandidates_`. `buildMiddles` then hands the finished list to the caller. This means every middle is stored and read again, even when the caller only wants to look at each one in turn. For the trash case, the front-rank helper turns `p.held` into a value mask, peels off the top bit three times with `bit_floor`, and maps the values back to ranks. The ace's value 13 is rank 0.

I plan to turn the generators into visitors. `forEachRankGroup` becomes a template that takes an `each` callable and is still forced inline. Its body stays exactly as it is except for the callback, so the order cannot drift. `generateRankGroups` stays as a thin wrapper that passes a lambda appending to the list. That way every existing caller keeps working unchanged. I prefer this to a second copy of the generation code in the search, because a copy would have to mirror the ordering by hand. With a lambda, the compiler can still flatten everything after inlining. `reuseMiddles` gets the same treatment. The search side can then add a streaming path, `streamMiddles`, that feeds middles one at a time to an `offerMiddle` step.

Streaming is only sound when the lists can never overflow. The old path checks `backCandidates_.overflowed()` and tracks `overflowed_`, and a stream would skip that bookkeeping. So I only take the fast path when the capacity is at least 4096, and record that as `roomy_`. Any holding has at most 2,379 backs and at most 218 middles per back, so only the output can fill up at that size. The back's own category still goes through the list, because there the rules have to drop the middles that sit above the back.

For trash fronts I use a table instead of the loop. `TopThreeRanks` has 8192 entries and is indexed by the 13-bit held mask. Each entry holds the top three ranks by value, or all of them when fewer than three are held. Its definition belongs in the source file and has to reproduce the old loop exactly, including the ace-high rotation. The entry for mask 0 must be 0, to keep "0 when there is none". I mask `p.held` with 0x1FFF before indexing. `held` should already fit in 13 bits, but the mask guarantees the index is in range.

Other changes go along with this. In the keyed steps, `middleBelowFront` no longer builds a full rank pattern of the middle. It ORs the four suit lanes of the packed masks into a single rank mask, which is enough because a front-category core holds one card per rank, or all its cards in one rank. The key store also keeps neutral slots just past the end of the list, so compares never read junk. `reset` seeds the first three slots, and `moveLastInto` neutralises the slot it vacates.

Tests should check that every `TopThreeRanks` entry matches the old loop for all 8192 masks, with special attention to the empty mask, masks of one or two ranks, and masks holding the ace. They should also check that arrangements from the streaming path match those from the list path in both content and order, with capacities above and below 4096. Finally, they should cover the behaviour when output overflows.